On the settings tab, the "Редактировать отмеченный шаблон печати" button (Button10) does nothing when clicked. The user should be able to tick one of the five template boxes, press the button and have that template opened in the report designer. If nothing is ticked, the designer should open whatever report is currently loaded. If the template file is missing or wrong, the user should get a clear message and the program should not fail.

Right now the constructor wires only Button5's clicked signal. Button10 exists on the page but is never connected, so clicking it has no effect. The five checkboxes chbx_1..chbx_5 already behave as a single choice through chbxClick: ticking one unticks the other four. The template paths sit in the line edits that templateEdits() returns, and chbx_i pairs with edit i by position. So the handler walks the edits and loads the path whose box is checked into form_.printing->frReport1. If no box is ticked, it loads nothing and opens the designer on the report frReport1 already holds, which is what the header comment describes.

The designer has to know the variables that frReport1GetValue supplies: ccs, nakl, FirmName, FirmAdr and fdatezak. I expose that list once as a static Printing::variables() so it is not copied into the settings tab, and that means including the printing header here. loadFromFile and design may throw, for example on a missing or malformed file. I catch std::exception and show "Выбранный шаблон отсутствует или неправильно задан." through dialogs(). A test should check three cases: the ticked box's path is what gets loaded, the designer receives exactly those five variables, and a bad path brings up the message instead of crashing. It should also check that with no box ticked, no file is loaded.